The source file of the OpenGL pixel-shader specialiser starts straight with its includes. Nothing at the top says what it can map from a shader's SPIR-V and what it cannot. A maintainer who wonders why some comparison stays computed in every program has to read the whole implementation to find out. The file should open with a short, accurate statement of its scope and its limits.

Right now the file opens with the include of spirv_specialize_gl.h and gives no overview. The sibling implementation files for the variant programs and the worker contexts are getting header comments in the same "What it maps / What it cannot do" shape, so this one should match. The summary has to state which values it follows: uniform-block access chains with constant indices, loads and composite extracts, and images mapped to texture units. It also needs to say which comparisons qualify: 32-bit float, signed or unsigned scalars against a constant, in either order, that decide a branch directly or through logical operators and boolean selections. Computed conditions need their allowed operations and the 256-step cap.

The main reason for the comment is the limits. Values that pass through a stored variable, a function parameter or a non-constant index are not followed. Comparisons that only feed a select or arithmetic, or a switch, are not specialised, and neither is texture content. The key-count limit also leaves some conditions unspecialised. I want to say plainly that such comparisons stay in every program and are computed as in the unspecialised shader, so nobody takes them for bugs. This is a comment only. Behaviour does not change, and the pinned tests need no update. Before writing it I still have to check every claim against the code.